When an entry's list path still holds a list in the older file format, the engine ignores it and starts a fresh list. Everything the old list remembered is lost, and the entry behaves as if it had never run. A user upgrading expects that memory to carry over. Carrying it over must not delete anything on either side, whether both sides hold an item or the list only remembered it. Deletions should propagate again once an item has been seen equal on both sides. A damaged old list must be left untouched, and the entry should not run.

In `CMirroringEngine::MakeList`, `rebuild` is forced to 1 whenever `CListFile::IsFileList` recognises the path as an old-format list. In every other case it falls back to the `recreate` setting. So an old list is simply discarded and a new `CListDb` is built over it. That silent reset is the problem. I want the old list's remembered names brought into the new format before `CListDb` opens the path. I'll route that through a conversion step, `ConvertFileList`, from a new `ListFileConversion` header, and call it only when the file is an old list and `recreate` is off. If the user asked for a new list, converting would be wasted work, so `rebuild` comes straight from `GetBool(L"recreate")`.

The important choice is what happens when conversion fails. Falling back to a rebuild, as the current code effectively does, would overwrite a file the user may still want to recover. Instead I throw `ERROR_INVALID_DATA`, so the old list stays as it is and the entry does not run.

The converted list carries names but no state. With no state, the engine must not treat a remembered item as something deleted on one side. This matters for items both sides hold, such as `a.txt`, `d/b.txt` and the empty directory `d/e`. It matters just as much for remembered items found on only one side, like `one-only.txt` and `two-only.txt`. Those would otherwise look like deletions waiting to be propagated. Whether the two-way logic already handles a stateless remembered entry this way still needs a look in the engine. This case is the one I most want to pin down.

The first test writes an old list through a helper that produces the older format. I need to check that `catalog_list_file_support.h` provides `catalogtest::WriteListFile`, or add it. The test points `dic` at that list and populates both sides. It then runs twice, checking after each run that every file and directory survives and that `Errors()` stays zero. After that it asserts `IsFileList` no longer recognises the path, since the file is now in the new format. Finally it removes `a.txt` from one side and confirms the deletion now reaches the other. The second test corrupts one byte of an old list so that `b.txt`'s only piece claims another follows. Its comment says the conversion can then no longer read the list whole. The test checks that `ReSetting` does not return 1, that nothing is copied across, and that the file's bytes are unchanged.